Each calendar point keeps its own copy of the month, the day count and the year ends passed, even though the run's clock already dates every point. These copies can drift from the clock. Calendar points should carry only what the clock cannot give them.

CalendarPoint holds `year`, `month`, `day` and `years` beside `date`, `scheduled`, `next` and the rest. The comment says these fields give the month and day count the point stands at and the year ends passed. If the run's clock can already place any point in the calendar, these four fields are a second record of the same thing. Whatever fills them has to keep them in step with the clock, and any place that reads them could get an answer that disagrees with it. I plan to delete the four fields and reword the comment so it says the run's clock dates the point. Keeping them as a cache would leave the risk of drift in place.

The other work sits outside this struct. Every code that writes or reads `year`, `month`, `day` or `years` on a CalendarPoint has to ask the clock instead. That probably means the code that builds points and whatever formats records. The `start` point needs care, because no step reached it. I still need to check how the clock dates it. A test should check that the month, day and year ends reported for a point match those from the clock, both at the start and across a year end.